The main window's export has no test for an archive that has been cut short. When a picture's record runs past the end of the file, exporting it, whether alone or in a batch, should report a failure that names the picture and gives the cause (the archive is damaged: the picture record runs past the end of the file). It should write no file for that picture. Pictures the archive can still give should export byte for byte as they do from the intact file. This should hold for a WZL truncated before it is opened and for a WIS truncated while it is open.

The export tests in this file build a TfrmMain over a temporary folder, answer its prompts through TTypedPrompts, and check the files written. None of them touches a damaged archive. The other windows are getting tests for pictures an archive cannot give. This window needs the same thing pinned down for both of its export paths: the single export behind ToolButtonSaveBMP and the batch export driven through RunBatchExport. I will add one test that runs both paths over two kinds of truncation.

The first case is a WZL cut before opening. I make it with MakeWzl and open it once so I can read Record(3)->OffSet. I cut one byte past that record's header (OffSet plus WzlImageHeaderSize plus 1), so entry 3's header survives but not all of its data, and entry 4 is gone entirely. Before resizing I reset g_GameImages so the open archive lets go of the file, then reopen it through Window.OpenArchive. The second case is a WIS cut while it stays open. BuildTestWis reports where each entry ends, and I cut at WisEnds[2], which exercises reads made through an index loaded from the whole file. In both cases entries 0–2 survive and 3–4 do not. That lets one set of expectations cover both. A SCOPED_TRACE names which case failed.

I compare against the whole file instead of hand-built expected pictures. Before cutting, I export all five pictures as BMP into a "whole" folder and assert that five files appear. After cutting, I check the surviving files from both the single and the batch export against those with FileDigest. This shows that truncation changes nothing for the readable entries without duplicating the encoder's output in the test. To list what was written I add a small FilesIn helper that collects regular file names into a std::set. Using a set makes the comparison independent of directory order, and it ignores the Placements sub-folder, which I check separately.

For the single export, every click should produce exactly one message. Entries 0–2 should report "图片导出成功！！！". Entries 3 and 4 should report "图片导出失败 ！！！\r\n图片 0000N " followed by the cause, which names the archive path and says the record runs past the end of the file. I format the picture number with "%.5d" to match how the window names pictures. Only 00000.BMP to 00002.BMP may exist afterwards. That catches an empty or partial file left behind for a failed entry. For the batch, there should be a single message saying 2 of 5 pictures could not be exported, naming 00003 with the same cause. The same three BMPs should be written, and Placements should hold exactly 00000.txt to 00002.txt.

The test has to leave no state behind. I set g_boBusy to false up front and stop TimerStart so the startup timer cannot interfere. I clear Prompts.Asked before each phase so the messages counted belong only to that phase. At the end I reset g_GameImages so the cut archive does not leak into later tests. The archive paths differ per case, but the folder names are derived from the case name, so the two cases cannot collide.

Supporting changes stay small. This file needs TestSupport.h, probably for TTempFolder and FileDigest, and WisTestSupport.h for BuildTestWis and WriteBytes, plus <set> for the helper. The exact wording of the messages depends on how the window reports read failures. If the cause text or the batch summary format differs from what I expect, that is the production behaviour I am meaning to fix, and it still needs checking against the export code.